The bench test rig lets tests reach a track's sound, but it gives no easy way to switch a track to a different machine or to put audio into the sample pool. Tests for sample-based machines and for the bench's rendered previews end up repeating setup by hand: resetting params, selecting the track, rebuilding, and filling a pool slot and its name-table entry. I want short helpers on the rig for both jobs, so these tests stay brief and set things up the same way every time.

BenchRig already wraps a FakeEditorContext and a BenchPage, and offers pattern() and soundOf(track). Nothing in it changes a track's machine or fills the sample pool. New tests, such as the preview tests that render a sound offline and compare waveforms, need both. I'll add selectMachine(t, machine). It calls ob::initSoundParams on the track's sound, sets context.track to t, calls bench.rebuild(), and returns the sound so the caller can tweak params. Rebuilding inside the helper matters: a caller who forgets it would see stale views.

For samples I'll add putSample(slot, seconds, name). It builds an ob::SampleAudio at 44100 Hz, fills the left channel with a 0.5-amplitude sine, and hands it to samplePool().replaceSlot. It also writes the name into project().samples using snprintf, bounded by the name field's size, and raises the table's count to at least slot + 1. Raising count matters, because otherwise a slot past count is probably ignored by the table. The sine keeps the data nonzero, so renders of it are not silent. This needs <cmath>, <cstdio> and <algorithm>, plus the sample_pool header.

Tests using these helpers should pin down that a sound made with selectMachine renders through the bench, and that a sample put in with putSample is visible to the machine that plays it.